Date pickers and month views accept months that the local-time conversion cannot represent, at either end of its range. Picking or navigating to such a month ends with the runtime's invalid-argument error inside a window procedure. The app should know which months it can really represent and keep pickers and windows within that span, on both ends and in every time zone.

Today the month view decides whether it can show a month by asking its own MonthBounds helper inside MonthLayout::CanShowMonth. Date pickers have no limit at all. I want one shared test that anything in the UI can use: a month is representable when TryMakeLocalTime succeeds for its first midnight and for the next month's first midnight, with December rolling over to January of the following year. I put it next to the other local-time helpers. CanShowMonth then just forwards to it, and the pickers can get their range from the same source.

A picker needs explicit first and last months. I do not hard-code them, because January 1970 starts before the epoch in zones east of UTC. Instead I walk forward from kMinYear*12 and backward from kMaxYear*12+11 until a month passes the test. Only the edge months can fail, so each walk is short. The test should pin the first month as February 1970 east of UTC and January otherwise, the last month as November 3000, and check that the month just outside each end is rejected.